The volume check behind replacing and reverting files probes inside a folder item when the path is itself a folder, such as a document package. It should never write its scratch folder into the user's document. It should always probe in the folder that holds the item.

Today `supportsReplacing` stats the absolute path without following links. If the path is a directory, it probes in that directory; otherwise it probes in the parent. For a folder document this means the scratch folder is created inside the user's package. It also means the contract is two-headed: callers pass either an item or a folder. The revert code passes `original.parent_path()` for this reason. I'll drop the stat and always take `absolute.parent_path()` before `weakly_canonical`. The item may or may not exist, and the existing check that the parent is a directory stays as it is. A trailing-slash path still loses its empty filename first, so it still resolves to the folder that holds the item.

Callers must now pass the item. The revert call changes to `original`. The interface comments for `volumeSupportsExclusiveRenaming` and `supportsReplacing` need rewording. Volume tests that passed bare directories such as `dir.path()` or `tmpfs->path()` now pass an item inside them. The probe test should record which folder the scratch folder was made in. It should then assert that probing `dir / "b"` happens in the canonical `dir`, not inside `b`.